Our test environment points the data, documents, temp, common and registry folders at a throwaway directory, but the user cache folder still comes from the developer's real environment. Tests may then write into, or read leftovers from, a real cache. Every per-user location the tests can reach should be isolated.

The `TempHome` test environment makes a temporary root with `mkdtemp`. It creates the subfolders data, docs, tmp, common and registry. It then sets `XDG_DATA_HOME`, `XDG_DOCUMENTS_DIR`, `TMPDIR`, `NUBRA_COMMON_DIR` and `NUBRA_REGISTRY_DIR` to point at them. `XDG_CACHE_HOME` is left as inherited, so any code that resolves the cache folder lands in the real one. I still need to check which code reads it.

The plan is to add a "cache" subfolder to the existing loop and set `XDG_CACHE_HOME` to it, beside the other variables. Unsetting the variable instead would not help. Code would then probably fall back to a cache under the real home directory, which is the same leak. Creating the folder up front matches the other entries, so code that expects the folder to exist finds it. A test should show that anything the program caches during the suite ends up under the temporary root. It should not touch the developer's home.